Several communicators and frame parsers each define their own copies of the serial control bytes (ENQ, ACK, NAK, SOH, STX, ETX, EOT). Some are in decimal, some in hex, and some are bare literals. This makes it easy for the copies to drift apart and hard to check. The protocol code should read these bytes from one shared definition. Some wrapped string literals and comments should also be joined back onto one line.

This dialog communicator keeps its own anonymous-namespace kEnq = 5 and kNak = 21. PrepareForCommunication uses them to decide when a step's reply counts as silence or a NAK, and then re-sends a lone ENQ with AcceptAnyResponseValidator. The POS communicator defines the same bytes as 0x05 and 0x15, the CAS frame code has its own SOH/STX/ETX/EOT, and the POS executor compares bare 0x05 and 0x02 in CheckRequestFrame. The values agree today, but nothing keeps them agreeing. I want one header, commands/wire-bytes.h, holding the control bytes in a wire namespace, and every site should use wire::kEnq, wire::kNak and the rest. I prefer this to moving the constants into command-executor.h. That header is about executors, and the frame parsers would then pick up an unrelated dependency just for byte values.

Behaviour must not change: 5 is 0x05 and 21 is 0x15. The empty-reply check still runs before front(), and the early return on a non-Correct err stays where it is. While editing, I will join the exception text and the comments onto one line each. A test should pin that a NAK or an empty first reply still triggers exactly one extra ENQ exchange, and that this exchange clears the step's error.